When one of the program's tables lacks a field the program reads, startup today fails badly. This happens when a field was renamed or the table was written by another program. The user either gets the generic code‑1 box, which suggests the files are in use by someone else, or hits a failure at the first read, and startup may already have written to files by then. The program should refuse such a table before it writes anything. It should tell the user plainly which table and file are wrong and which field is missing or of the wrong kind. Differing field widths should still be accepted.

Today OpenTablesWithProgress walks kOpenSteps. It opens each table with program.tables.Use and, when the step has an index, calls AttachOrRebuild, which may rebuild the index. Any failure goes to *why. OpenAllTables ignores that reason and shows ShowErrorCode(program.ui, 1). OpenStartupRecord opens Inicia and returns. Nothing compares the fields actually in a .dbf with the catalogue's TableSpec. So a table with a renamed field, or with a text field where a number is expected, opens fine and only breaks when the program reads the field by name. By then an index rebuild may have written to it. On the open-set path the user sees the code‑1 box, which suggests another user holds the files.

I want one check, CheckTableFields(table, spec). It goes through spec.fields, finds each by name with table.FieldIndex, and compares kinds rather than exact types. 'N' and 'F' both count as numeric, and widths are ignored, because a wider or narrower field of the same kind reads fine. The result is InvalidArgument, with text the user can read as is. A missing field reads "La tabla X (path) no tiene el campo F, que el programa lee". A wrong kind says the field is of kind texto/numero/fecha/logico and the program reads it as another kind. Kind names come from a small KindName switch, with "desconocido" as the fallback.

The check has to run at three points. First, inside the open loop, right after Use succeeds and before AttachOrRebuild, so that no index rebuild writes to a table the program will refuse. Second, in OpenStartupRecord after Inicia is opened. Third, in CheckCatalogTables, which the start-up code should call before PrepareStartupRecord and before the datos folder is created. That way nothing is written at all when a table is wrong. CheckCatalogTables walks store::Catalog() and resolves each path with ResolvePathNoCase. It skips tables not on file. It skips F15CAgs and Presup, which are made anew at each start. It also skips a table that xbase::Table::Open cannot open right now, and leaves that to the opening of the set, which reports its own reason. Otherwise a busy table would be misreported here.

OpenAllTables must tell a layout refusal apart from an ordinary open failure. I could try to tell them apart by looking at the Status code, but InvalidArgument might come from elsewhere in the open path too. So I move the loop into a namespace‑local OpenSet that takes a bool* layout. It sets the flag when CheckTableFields fails. OpenAllTables then calls program.ui.Stop(why.message()) in that case, and keeps the code‑1 box otherwise. OpenTablesWithProgress stays as a thin wrapper with the same signature. The anonymous namespace has to close before the public functions, and the file needs the xbase table header. The header should document the new behaviour and declare both checks.

Tests should pin several things. Renaming Nombre in Params or UrlActua in INICIA, or recreating SalMin with Zona as 'C', must produce exactly one stop event with the expected text. No tables may stay open, and every file under the folder must be byte-for-byte unchanged. SalMin recreated with a wider numeric field, a different width for Zona, and an extra field must still start normally.